When a bitmap font has no glyph for a space, or for other whitespace, the text laid out with it loses that space. Neighbouring words run together because the missing space takes no room in the line. A space the font lacks should still take its width, as the installed fallback faces give it. Callers that read a shaped line also need to know where each placed glyph came from: which face, and which glyph in it. Today they get only the drawing layers, the position and the character index.

Today `ShapedCharacters` marks a character for fallback shaping only when `FallbackGlyphs::TakesNoGlyph` is false and the font has no own glyph for it. Whitespace probably counts as taking no glyph, since nothing is drawn for it. So a space the font lacks is never shaped. In the own-font path `GetOwnGlyph` returns null, and the loop `continue`s as it would for a control character, with no pen advance. That is the collapse. I'll change the condition so a character the font lacks is shaped when it takes a glyph or when `IsTextWhitespace` says it is whitespace. The fallback path then gives it the face's advance, even if its layers have no fill. Spaces the font does have keep going through the own-font path. The combining-mark pass after this stays as it is.

I could have given missing spaces some fixed width in the own-font path. Going through shaping instead lets the width come from a real face and keeps the run's metrics consistent, which seems more honest.

Alongside this, `PlacedGlyph` gains `face` and `id`. In the shaping loop I'll fill them from `g.face` and `g.glyph`. In the own-font path I'll use -1 and the character itself, which matches the field comments. This lets consumers identify glyphs even when both layers are null, which a shaped space may well have. Other places that build `PlacedGlyph` aggregates probably need a look so the new fields aren't left stale.

A test should lay out "a b" with a font lacking U+0020. It should check that "b" sits past "a" by a positive advance and that a glyph is placed for the space with a face of 0 or more. It should also check that own-font glyphs report face -1 and their character as `id`.